The ray-crossing test used by the figure checks has two near-identical branches, one for horizontal rays and one for vertical rays, that differ only in which coordinate plays which role. Any fix to one branch has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want a single formulation that treats both axes the same way, with results unchanged for every direction and stroke.

Today crosses_ray branches on dy == 0. For a horizontal ray it checks whether p.y lies within the stroke's y-range, inclusive at both ends. It finds the stroke's x at that height, using the smaller x when the stroke is itself horizontal. It then compares that x with p.x according to the sign of dx. The vertical case is the same logic with x and y swapped and dy deciding the side. Nothing is wrong with the results. The problem is that the logic exists twice and must be kept in step by hand.

I will name the two roles instead: "along" is the ray's axis and "across" is the other one. Two small lambdas pick the matching coordinate from a point, and the range check, interpolation and final comparison are written once. The sign that decides the side comes from dx when the ray runs along x, and from dy otherwise, which is what the two branches do now. The inclusive bounds, the choice of the smaller along-value when the stroke is parallel to the ray, and the >= / <= comparisons all stay exactly as they are. I prefer this to a generic helper that swaps coordinates, because the lambdas keep the change local and easy to read.

In the same spirit I am folding PlacementEngine::clear_on back into is_clear, which is probably its only caller; I still need to check that nothing else calls it before I drop the declaration. Tests should cover all four ray directions against strokes that are slanted, parallel and perpendicular to the ray. They should also cover a point level with a stroke endpoint, where the inclusive bound matters, and a point just outside the stroke's range.